The reading run and the writing run each carry their own copy of the same lifecycle bookkeeping: running and finished flags, the stop request, registering and unregistering as the protocol's observer, a destructor that detaches, and an inline switch that shows the ending message. The two copies can drift apart. The ending message also cannot be checked without a live Messages sink. I want that lifecycle written once and shared by both runs. I also want the message for each ending code to be easy to test on its own, with user-visible behaviour unchanged.

Today ReadingRun and WritingRun both derive from ExchangeObserver. Each holds protocol_, messages_, stopRequest_, running_ and finished_. Start sets running_ and calls protocol_.SetObserver(this). Finish clears running_, sets finished_, detaches the observer and switches on the code to call messages_.Show. Each also has a destructor that detaches when still running, plus deleted copy operations. The code is duplicated almost line for line. I'll move it into a common base, LinkRun, in link_run.h. The base owns protocol_, messages_, stopRequest_ and the running and finished state, and offers Begin(), End(optional message), Running(), Finished() and RequestStop(). The derived classes keep only their own state. The derived Start() still resets stopRequest_ directly, so stopRequest_ probably needs to be protected in the base, alongside protocol_, and the base takes over the destructor and the non-copyable rule.

Rather than have the base call virtuals to get the message, I'll pull each switch out into a free function, ReadFinishMessage and WriteFinishMessage, that returns std::optional<RunMessage>. These become pure mappings and can be tested directly: Done and Closed give nothing, and the rest give the same kind and text as before. For DeviceError the text is the device prefix plus the error text passed in. One ordering detail needs care. In ReadingRun::Finish, staged_.Discard() must still run for every code other than Done, and ClosePort must still come after End. Tests should also check that Running and Finished change as before and that the observer is detached on Finish and on destruction.